The helpers that read a rendered PDF's text, page by page, and its pdfinfo fields are copied separately into the freight-rows header and the fixture report header, alongside what the command-line tool tests already use. The copies silently return partial or garbage output when pdftotext or pdfinfo fails. There should be one shared set of helpers that all report tests use, and they should return nothing when the tool fails.

Right now this test calls freightrows::PdfPages and freightrows::PdfInfo. Those live in the freight-rows header and sit on a local Run that starts a QProcess, waits up to 60000 ms, and returns stdout whether or not the tool finished or exited cleanly. The fixture header carries an identical Run, PdfPages and PdfInfo, and the process support header has its own PdfText. So there are three copies of the same process code. A failing pdftotext can also hand back truncated text, and a test would then fail in a confusing way instead of plainly finding no pages.

I'm moving everything into the process support header. A ToolOutput helper returns an empty string on timeout, abnormal exit or non-zero exit code. PdfText, PdfPages and PdfInfo are built on top of it. Both data headers include that header and drop their copies and their QProcess include. Every caller, in this file and in the engine, preview and window tests, switches to the unqualified names, and the engine's pdffonts call goes through ToolOutput. The behaviour should not change: same pages split on form feed with a blank trailing page dropped, and same colon-split info fields. The existing page-count and page-size assertions already pin that down.